The rules for the single-value entries and the two route limits live only in the value-entry sheets. These are the loading times and capacities for DC, DS and DM, the vehicle count, capacity and speed, and places per group. The route limits are the maximum route length and the maximum distribution time. Which field each value lands in, which texts are refused, and when a limit counts as entered can only be checked by clicking through the sheets. I want these rules in the core, with tests. A refused text must leave the record unchanged, and a good one must change only its own field.

Today each row of the single-values sheet carries a SingleKind plus a pair of member pointers into TProjectRecord, a double for decimals and an int32 for counts. Each route sheet spec carries a value pointer and a state pointer. So the sheet itself knows which field a value goes to and how its text is read. That mapping, and the parsing that goes with it, can only be exercised through Qt widgets, and a mistake such as a row pointing at the wrong field or a count read as a decimal would only surface when someone types into that box.

I move the mapping into CriterionValues behind two enums, SingleValue and RouteLimit. I add singleValue, singleValueText and storeSingleValue, and routeLimit, routeLimitEntered and storeRouteLimit. The sheets then name which value they edit and call into the core; their specs drop the pointers and the SingleKind. I could have kept the member pointers and passed them into core helpers. But then the core would still trust whatever pairing the UI hands it, and the rule that VehicleCount and PlacesPerGroup each have their own parser would stay a UI concern. With an enum, the core owns both the field and the rule, and an unknown value throws a logic_error instead of writing somewhere arbitrary.

For the tests I want to pin the contract rather than the implementation. For each of the ten single values, a test row gives three things. The first is the member pointer the value must reach, set independently of the core's switch so a mismatch shows. The second is a text that is accepted, with the number stored and the text shown with "," as separator. The third is a text that is refused. Every listed field starts at 9 so that a stored 0 is visible and distinguishable from an untouched field. Then I compare encodeRecord bytes before and after: a refused store must leave the bytes identical. After a good store and putting the field back to 9, the bytes must again match, which proves no other field moved. That needs the RecordCodec include in the test.

The edge cases I want in the rows are these. A decimal comma is accepted, as in "2,5". More than four decimals come back at four: "3,14159" is expected stored as 3.1416 and shown as "3,1416", and "0,00004" is expected as 0, shown "0". Negative numbers, empty text and words are refused. A vehicle count of 0 is accepted but "2,5" is not. Places per group refuses "0" and accepts "3". The counts show as whole numbers.

For the route limits, both Length and Time go through the same path. "-0,5", the empty string and "12 km" are all refused, the record stays byte-identical, and the limit is not yet entered. Storing "0" must succeed, write 0.0, set the state field to 2 and report the limit as entered, so zero is a real value and not "unset". A later change, "12,34567", must read back as 12.3457 and keep the state at 2. Entering a limit is a one-way switch into change mode.

Besides the core functions and the test, the sheets have to switch to the enums and the new calls. I should also check that nothing else in the UI still reaches those record fields through the removed pointers.